The language server runs the same project again on every change, and each run needs an in-memory file system that behaves like a brand-new, empty one. Today the only way to get that is to build a fresh memory each time. Every output name is then created, case-folded and sorted again, even though most runs write nearly the same files as the run before. I want the memory to be restartable for the next run. A restarted memory must look exactly as empty as a new one, yet a file written again should land where it already was. Memory use should stay bounded to about one run's outputs.

Today the memory has no reset. `entries_` maps each host-form name to an `Entry`, and `folded_` keeps, under a case-folded key, the set of names spelt that way. `everStored_` is a superset of everything ever stored, which lets `MayBeStored` reject an unknown name at one look. `lastFolder_` caches the last folder found. The only way to start over is a new object. That throws away every map node and set, so a run writing thousands of outputs into one directory pays again to build them.

Clearing `entries_` and `folded_` would be just as costly as a new object. Keeping everything would make the memory grow with every name any run ever wrote. So each entry gets the number of the run that stored it, and a counter `run_` is bumped when the memory is started afresh. An entry of another run is simply absent. Every look-up that means "is this stored" must go through a filter that treats such an entry as not there: `Find`, `Stored`, `Names`, the directory listing, `HasChildren`, `FolderStored`, and `Resolve`'s fast checks. At restart, entries that were not live in the run just ending are erased through `Erase`, which also prunes `folded_`. So only the last run's names survive as dead placeholders. `everStored_` is cleared down to "/", so names of the old run are again known absent at one look, as in a new memory. `lastFolder_`, `cwd_` and the failure reason are reset, and the root is re-stamped with the new run. I leave `versions_` running, so a file written again still gets a new version, as a fresh creation would.

Bringing a dead name back means resetting its entry to a fresh directory entry with the current run. It must keep its pointer into its `folded_` set and go back into `everStored_`. `Insert` does this for a name it finds dead. That is also why `MakeDirectory` can no longer assign `Entry{}` over what `Insert` returns: doing so would wipe the run and the variants pointer. What `Insert` hands back is already a directory.

The fast path of `PutShared` needs care around case. Writing a dead name directly back is right only if no other spelling shares its folded key. When the variants set holds just this name, I revive in place. Otherwise I fall to the slow path, which resolves the name the way a new memory would. Since `folded_` now also lists dead names, `Resolve` must pick the first live name in a set, not simply the first one. When no live name is found, it keeps the name as given.

Other layers need to follow. The overlay probably needs its own restart that forgets its removals and cached folder and then restarts the memory. The layers in front of the memory each build the same full path, and an entry point that hands it along would spare them that. These probably need a look together.

A test should pin down several things. After a restart, an earlier file is absent to `Exists`, `FileBytes`, `FileVersion` (`kAbsentFile`) and `Names`. Writing it again succeeds and yields a new version. A directory whose only children are dead can be removed. A name written once in one case and, after a restart, written in another case keeps the new spelling. And a name not written in one run is gone from `entries_` after the following restart.